The header comment describing the tile image block format is unclear in two places. The anchor description has a gap ("up to ... above"), and the field for the number of slices is called "k slice offsets". The note about what the blitter relies on is also out of date. These should read correctly for maintainers.

The format comment at the top of this header describes each entry's fields. The anchor wording trails off into "up to ... above the bottom of its tile box", so it never says what the number counts. I'll say plainly that it is how many full-size pixels the image's top row lies above the bottom of its tile box. The field after the pixel format reads "k slice offsets". That is the count k, and the k 32-bit slice offsets are listed separately later on, so I'll call it "slice count k" to avoid describing the offsets twice.

The closing note says the blitter relies on the load checks and decodes without further checks. I'm changing this because a set that passes validation is now decoded for the blitter right away, and that decoding is described in view/tile_images.h, so the comment should point there. This is a comment-only edit and needs no test. I should still check that view/tile_images.h exists under that path and matches what the comment says.